In Convert from text files, the preview headline counts only the files it actually previews, which is at most the first twenty. With more files listed, it reports fewer files than the run will convert. The headline should count every file the run converts, while the cards still show only the first files.

Today the convert-from-text preview data is a plain std::vector<CSVPreview>. The model fills it with at most csvPreviewFileLimit files. PreviewBody::addCSV then passes previews.size() to csvSummary, so with 24 files listed the headline says 20. The vector has no room for the true count. I could pass the file list to the body separately, but the preview data should be complete on its own. So I'm wrapping it in a struct that holds the previews plus the total number of files, and compute sets that total from files.size(). The unreadable count still comes from the previewed files only.

Every std::get and visitor on the variant has to move to the new type. That includes the PreviewData variant, addCSV, and the tests in several files. In this corpus test the check for two text files should also assert that the total is 2. Other tests should pin down that 25 files give a total of 25 with 20 previews, and that no files give zero of each.